With -x, several DOOM specials still come out unresolved. When the sectors of one tag need different amounts, for example a floor rising to the next higher floor where only some floors have one, or ceilings rising by different heights, the whole line is given up. "Raise floor by shortest lower texture" is not converted at all. Manual doors on one-sided lines are reported unresolved, although DOOM has no sector to open there either. Boss-death tag actions also need to move such tags correctly. Converted levels should behave as they do in DOOM wherever Hexen's specials or a script can do it.

Today TranslateLineExtended fills a row's arguments through ApplyValue, which takes the sectors of the tag and needs one value that holds for all of them. When SameForAll finds the sectors disagree, the line is Unresolved. That is correct when the disagreement cannot be expressed, but very often each sector alone gives a perfectly good value. Hexen's special simply cannot carry a different number for each sector of one tag. What is really missing is that the tag should not have stayed whole.

So in PlanExtendedLevel, after PlanLevelTags, I plan splits. For every tag that a Tag-argument row or a boss-death action acts on, I first try the row on all sectors together. If that fails, I try it on each sector alone. Only when every sector succeeds does the row split the tag. The sectors are grouped by the special and arguments they produce across all such rows, and each group becomes a part. The first part keeps the tag's Hexen byte, and the later parts take fresh tags from TakeUnusedTag. If no fresh tag is left, the tag stays whole. Tag 0 stays whole. So do door-script tags and donut tags, including the rings' tags, because their own scripts assume the original tag. Nothing is split without a BEHAVIOR lump, since the parts may need scripts. The later parts' sectors are retagged in ConvertSectors through PartTags. I collect every script-touched tag in ScriptTags so that -b's sector-effect planning keeps them on their sectors.

Lines on a split tag then get one call per part. Parts whose move is by 0 are dropped, but the first part is kept if all of them are dropped, so the line still succeeds as in DOOM. With one call, the line uses it directly. With several, it runs ACS_Execute on a script that makes the calls, and identical lists share a script. Script numbers stop at 255 because a line argument is a byte. Past that the line is Unresolved. AddLineScripts has to stop returning early when LastScript is 0, because boss-death wait scripts may exist without line scripts. To make this possible I split ApplyValue into ValueFor, which works on an explicit sector list, and pull out RowCall, AddLock and Finish. Marking stairs stays tied to the source tag, so it moves to the caller.

For the shortest lower texture, the floor rises by the smallest lower-texture height on either side of the sector's two-sided lines. That needs the source's texture heights in engine order: the last TEXTURE1 in the directory, then the last TEXTURE2. Each record gives the name at the offset and the height at offset plus 14. Records outside the lump keep their index with height -1. A name beginning with "-" means texture 0. An unknown texture, a bad sidedef, or no two-sided line yields -1 and leaves the line unresolved. Heights up to 255 fit args[2]. Larger heights that are multiples of 8 switch to FloorRaiseByValueTimes8. Anything else is unresolved. The heights are read once per level and cached.

A manual door on a one-sided line now counts as translated with no special. Vanilla DOOM misbehaves there and Boom does nothing, so an empty line matches Boom rather than being a conversion failure.

Tests should pin down several things. A tag whose floors only partly have a higher neighbour should come out as two tags, with the line running a script that calls both. A part that moves by 0 should be left out. Door and donut tags should never split. Texture heights of 255, 256 and 260 should map to the direct value, the times-8 value and unresolved. A "-" lower texture should read texture 0, and a one-sided manual door should produce special 0. MiniLevel and the conversion helpers move into a shared test header so the new boss-death tests can build levels too.